The test for loading a non-image file (a text file named like a PNG) is a one-off check. It is the only place that asserts a refused file leaves the UI untouched: page commands stay disabled and the remembered last path is not set. That guarantee should hold for every kind of refused or accepted file already covered by the data-driven loading test, not just one hand-built case.

Right now the data-driven loading test checks, for each row, the resulting pages, a probe pixel colour when a page exists, and the exact notice text built from the file name and reason. A separate test, loadingNothingChangesNothing, writes "just some words" into notes.png and asserts zero pages, one notice, RotateLeft disabled and an empty Settings::LastPath. That duplicates a case the table probably already covers, or could cover, and it only exercises one refusal reason. So I am folding its two side-effect checks into the table test. RotateLeft's enabled state should equal whether pages is non-empty, and LastPath should be empty exactly when pages is empty.

This also pins the positive direction: a successful load must enable RotateLeft and record a path. I put the checks before the notice comparison, next to the page checks. They rely on each row starting from a fresh window and clean settings, which I should confirm in makeWindow and the settings setup. If the table has no plain-text row yet, I need to add one so the deleted case is still covered.